The fake prompter used in tests cannot answer a multiple-choice dialog, so code that offers the user several buttons (such as keeping one's own value or taking another's) cannot be tested. Tests should be able to answer such a choice by a button's text, or cancel it. A mistyped answer should fail loudly.

The fake prompter queues answers as QVariants: booleans for questions and strings for the file and input dialogs. It records each call by kind. A choice dialog fits the text queue best. A test queues the caption of the button it wants, and the fake turns that into the button's index. A queued cancel becomes no answer. This reads better in a test than a bare index, and it catches a test that names a button that no longer exists. In that case the fake should call fail, listing the offered choices, and return nothing. It also records the offered list in lastChoices, adds a Choice kind, and runs onQuestion first so a test can inspect the screen as it would for a question.

The test should pin down three things. A matching text gives its index, here 1 for the second button. A cancel gives nullopt. An unknown text fails, which I mark with QEXPECT_FAIL so the suite keeps going. Finally, all three calls are counted as Choice.